The source files have no licence marker, and their include order and line wrapping vary from file to file. That makes review noisy and automated checks awkward. Each file should state its GPL-3.0-or-later licence in a machine-readable header and follow one consistent formatting style, with behaviour left unchanged.

This file paints country flags. CountryFlag looks up the "GFlag_" picture through CountryFlagName and ProgramPicture and scales it to w×h. An unknown country gets a grey fill instead. The logic is fine, but the file has no licence header. Its project includes are out of order: web/form_account.h comes before resources and table. The scaled-return line also runs past the column limit the other files are being wrapped to. The same treatment is going into table_drawing, card_art and form_options, so I'm keeping this file in step with them rather than picking its own style.

I'm adding the SPDX GPL-3.0-or-later line at the top and sorting the project includes alphabetically. I'm also breaking the early return onto its own line under the if. The arguments stay identical: IgnoreAspectRatio and SmoothTransformation. The include reorder needs a check that nothing depends on form_account.h being included first. A build plus the existing flag and drawing tests should confirm nothing changed, and a formatter check that passes after the change would keep the style from drifting again.